The strict ISO 8601 date reader only serves the command line, while the window's custom date properties need the same strict reading. It should be usable outside the command-line code. The set-command documentation should still point readers to where strict date reading lives.

The strict date and time reading in cli/date_argument.h sits in quorvane::cli as parseDateTimeArgument. The window's custom-properties page is getting a date-time editor for date-typed custom values, and it needs to turn existing cell text into a date. That reading should match the command line's strict rules: fixed digit counts, no blanks, and fields checked against the calendar. Linking app code against the cli layer would be the wrong direction. Copying the parser would let the two readers drift apart. So I'm moving it into the convert layer as convert/iso_date_time.h. It becomes parseIsoDateTime in quorvane::convert, and its header comment now names both the command line and the window as callers.

Once it moves, every reference has to follow. That includes the comment on parseSetArguments, which still points at cli/date_argument.h and needs to point at convert/iso_date_time.h. The behaviour itself doesn't change. The existing parser tests should carry over under the new name and still pin the rejections: "2009-1-2", the missing separator, blanks, and out-of-range days including leap years.